The grid can print only to a printer job or a print target, not onto an arbitrary canvas, so callers cannot render a printout into a paint event, a bitmap or a given rectangle. Users want PrintDraw and a canvas overload of PrintDrawRect that lay the grid out as one page inside the canvas's clip area, optionally bounded by a draw rectangle. Printed cell sizes also ignore word wrap, so wrapped cells come out the wrong height. Dashed or hidden grid lines print as solid lines. Test recordings log fonts that were set only to measure text.

The print targets can measure text only as a single run through TextExtent. The cell sizing code therefore splits text into hard lines and takes the widest one. It cannot tell how many lines a word-wrapped cell fills in a column of a given width. I want a second measuring call, TextBox(Width, Text, Flags), that lays text out the way DrawText would and returns width and height without drawing. On the painter target I build a TDrawTextLayout from the current font, clear DT_SINGLELINE so line breaks still count, and convert the result back to units with ToUnits. For the recording target I need a deterministic model that tests can compute by hand. I reuse the half-height character width from TextExtent, split paragraphs on CR/LF, LF or CR, and break at blanks when DT_WORDBREAK is set. A word wider than the box keeps a line of its own instead of being split. An empty paragraph still counts as one line.

More measuring exposes a problem in the recording log. SetFont currently writes a "font" line whenever the font changes, so every font set just to measure a cell would show up as noise between the real drawing calls. I will keep the formatted font string in FFont and remember, separately in FLoggedFont, the last font actually written out. TextOut, DrawText and TextRect each call a small LogFont helper first. The log then shows a font only when text is drawn in a font different from the previous drawn text, and the header comment needs updating to say so.

Grid lines need a pen style so that dotted or hidden lines print as they look on screen. I add a TPenStyle parameter to Line that defaults to psSolid, so existing callers keep compiling. psClear draws nothing on either target. The painter maps dash, dot, dash-dot and dash-dot-dot to the matching Qt pen styles and falls back to a solid line otherwise. The recording appends " s<n>" only for styles other than solid and inside-frame, so every existing recorded line stays unchanged.

Printing onto a canvas needs a target that wraps the canvas's painter. TCanvasPrintTarget derives from TPainterPrintTarget. It uses the device's logical DPI, falling back to TFont::PixelsPerInch when there is no device or the DPI is not positive. The page is the canvas ClipRect intersected with DrawRect. A zero DrawRect means no extra bound, while any other rectangle bounds the page, so an inverted one collapses the page to an empty rect. The constructor saves the painter, intersects the clip with the page and translates to its top-left. The destructor restores the painter, and a null painter skips both. PageArea runs more than once because the base constructor needs the width and height first. That is cheap and leaves no state behind.

Once the page sits inside an outer clip, PaintDevice must not replace that clip with its own rectangle. Otherwise markup and cell graphics could paint outside the DrawRect. I pass Qt::IntersectClip there as well. Outside this file, the grid needs the PrintDraw and canvas PrintDrawRect entry points, and PrintCellSize has to use TextBox together with the cell's wrap, markup and rich-text handling.

Tests should cover several points. TextBox on the recording target must wrap exactly at the box width, keep an overlong word on one line, and count hard breaks. A font set only to measure must not appear in the log. A dashed line must record its style suffix and a clear line nothing. On a canvas, a zero DrawRect must give the full clip area, an inverted DrawRect an empty page, and the painter state must be restored after printing.